Parts of the test code and sources do not follow the project's clang-format style. Some lines run past the column limit, continuation lines are indented unevenly, and includes are not sorted. A format check then reports differences, and reviews get noise from whitespace churn. The wanted outcome is that every touched file matches what clang-format produces, with no change in behaviour.

In this test file two statements break the formatter's layout. The first is the chained findChild<QLineEdit *>("fileNameEdit")->setText call inside the QFileDialog handler, which runs past the column limit. The second is the QVERIFY(QFile::copy(writeProject(...), path)) call, where the lambda argument sits at an indentation clang-format would not choose. I reflow both to the formatter's output. The setText call goes onto its own continuation line. The writeProject arguments are aligned so the lambda body is indented under its opening parenthesis. The tokens, the file name "kunde.qvt", the title text "Gespeichert" and the angebot filename literal all stay the same.

I could hand-tune the wrapping, but that would drift from the formatter again on its next run. So I use clang-format's output directly across the project: reordered includes, wrapped QCOMPARE lists, and the settings macro realigned. The main thing to check is that the test still compiles and behaves identically. Running the existing suite is enough. No new assertion is needed, because nothing semantic moves.